Output written through the atomic replacement is not durable. After a power loss or crash, the new name may vanish, or it may point at an incomplete file. On Windows the move may not reach disk. Also, when the target's name is near the file system's name-length limit, the temporary name can be too long and the write fails. Writes should survive crashes and work with long names.

Today a regular file or an untaken name is written into a temporary in the same folder. The temporary takes the target name only after every byte is written, flushed and closed without error, by rename on POSIX and by MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Flushing only hands data to the OS. A crash soon after can leave the renamed file empty or partial, or lose the rename itself, because neither the file's contents nor the folder entry was forced to disk. So I sync the temporary before closing it. On POSIX I also sync the folder after rename, so the new name lasts. On Windows I add MOVEFILE_WRITE_THROUGH to the move rather than trying to sync a directory handle.

The temporary's name is the target's plus a suffix. When the target name is near the length limit, that pushes it over and the open fails. For that case I fall back to a short name of its own in the same folder, so the rename stays within one file system. The per-platform files carry these changes, and I update this header comment to match. A test should write to a target whose name is at the limit and check that it succeeds and leaves no temporary behind. It should also confirm that a failed run still leaves the earlier file untouched. Non-regular targets such as /dev/full keep their direct open.